The card number check reads more of the text than it should. Today every digit in the text counts and the check digit is the last one, however long the input is. The kind is also taken from the first two digits, so separators between them are skipped. The wanted rule is stricter. Only the first 20 characters count, so in a longer number the 20th digit is the check digit. The kind comes from the first two characters of the trimmed text exactly as typed, so "3 7…" names no kind. The results should follow that rule.

Right now Vc takes every digit of the whole string via digitsOf. It doubles every second digit from the check digit leftwards, compares the last digit with the expected one and returns d.first() - 2. Because any length was accepted, a comment explains that the sum is kept modulo 10. CardKind calls Vc itself. For case 1 it looks at the second digit from digitsOf, so blanks or hyphens between the first two digits don't matter.

For Vc, I'll cut the input with number.left(20) before extracting digits. Characters count here, not digits. That means separators or doubled blanks can push digits past the cut: "4111  1111  1111  1111" and "4000 0000 0000 0000 006" should then fail with 0. "411111111111111111157" should still pass on its first 20. The length remark in the comment no longer applies, so I'll drop it.

CardKind gets the check result and the trimmed text from the caller and compares the first two characters against the prefix sets 30/36/38, 34/37 and 31/33/35. Checking prefixes is simpler than parsing digits and gives "3 78…" no kind. A leading blank is trimmed, so " 378…" is still American Express. The signature changes, so every caller needs a look, and each must pass Vc(number) and number.trimmed(). The tests should cover 20 and 21+ digit numbers, numbers that are valid or wrong in their first 20, the blank after the first digit, the leading blank, and groups that run past 20 characters.